When two clerks add an employee with the same matricule at nearly the same time, the second one's save fails after the existence check has already passed. That clerk then sees a raw database error and not the usual "matricule already exists" message. The clerk should read the same clear message in both cases.

Today EmployeeStore::add trims the matricule and calls exists(). If the key is taken it throws AppError with "Le matricule « %1 » existe déjà". Otherwise it appends and calls writePending. Between that check and the write, another clerk can insert the same matricule. The database then refuses the row, and whatever AppError writePending raises goes up unchanged. That is probably the server's or SQLite's constraint wording, not ours.

My plan is to build the message once, before the check. I then wrap writePending in a catch for AppError and ask brokenRule(e) which rule was broken, as the absence store and the code table editor now do. If the rule is DatabaseRule::KeyTaken, I rethrow our message through withServerDetail, so the database's detail still comes along. Any other error is rethrown untouched. I would rather read the rule than parse the error text, because the text differs between the file and server back ends. A second check after the failure would also race. I should still check whether writePending cancels the pending row on failure. A test should force a key-taken failure after exists() returns false and expect our message, and a different constraint failure should pass through unchanged.